Some lines in the slice-calculation header and its source don't match the project's formatting rules. The SetBaseAndLoads declaration runs past the line limit, and the trailing comments on the gamma cache members don't line up. Bring these spots into the house style so the formatter check passes and later reviews show only real changes. Behaviour must not change.

In the class header, the declaration of the SetBaseAndLoads template runs as one long line. Its sinA and cosA out-parameters push it past the column limit. Just below, the comments after m_Gammas and m_GammasByKey sit in a different column from the one after m_BlockOf, so the three members of the block don't read as a group. In the matching source, in WeighSlices, the nested conditional that picks ROW_DRY, ROW_SATURATED or ROW_SUBMERGED has its first question mark out of line with the others. The index into m_Gammas also runs too long.

I will apply the formatter's layout to these spots rather than rewrap them by hand, so that a later run of the tool leaves them alone. The parameters break after index and line up under the opening parenthesis. The member comments move to the column used for m_BlockOf. Nothing else changes: no signatures, no semantics, no includes. The only check needed is that the build stays clean and the formatter reports no changes. No new test is needed.